Several steps each read the gateway's WAN cable state on their own, by sending the CH_INTERNET/CH_CABLE model command and reading its last reply. The SIP diagnostic does this too. All of these steps should read the cable in one shared way, so the lookup and the reply handling stay consistent and live in one place.

Today TVOG_SIP_SA_DIAG::Work, on the NoServer verdict, calls SendModelCommand(console, "CH_INTERNET", "CH_CABLE", {}, query) itself. It then passes cable.lastReply to gatewayinternet::LinkUp. The internet check, the WAN link status step and the internet setup step repeat the same call with the same section and key. I am moving all of them to one cable read on the console step, ReadCable(console, {.timeOutMs = ...}). It returns a Cable whose reply field replaces lastReply. Each caller stays a one-liner, and the command names sit in one place. I am not adding a separate helper in each step.

For the diagnostic, I keep the timeout the same by passing query.timeOutMs through. The Stopped() check and the bridge/router outcomes stay as they are. LinkUp here still runs without the Counts argument, which only the WAN link status step passes. A test should pin down that an empty or down reply still gives WAN_CABLE_NOT_CONNECTED_BRIDGE or WAN_CABLE_NOT_CONNECTED_ROUTER. It should also check that ReadCable still sends the CH_INTERNET/CH_CABLE command.